At start-up, a kept disk record today replaces only a new, unchanged disk or, when the resumed autosave is older than the record, a disk of its own file. A disk in the drive that is an older copy of the kept one, say one a state brought back, blocks the restore. The newer changes are then set aside or lost. The start should recognise an older copy of the same disk, or the same disk, and let the kept one take its place. When the disk's file holds more than the record, the start should know this and save the record beside that file, listing the files each copy holds so the user can choose.

Right now floppy_kept_restore has a single flag, over_own_file. The caller sets it when the resumed autosave is older than the record, and the disk may then be replaced only if it is a disk of its own file. That test is too narrow. The drive can hold a disk made from the same lineage that is not the file's own: a state's image, or a new disk with no file (a TWIN's drive 0 as well as a BINBUG's). For those the decision should be whether the disk in the drive is an older copy of the record's disk, or the same disk, as decided by disk_copies_order. So I am renaming the parameter to over_older and giving it that meaning. The floppy code will also tell the disk lineage tracker when a disk is taken, saved, brought back by a state or ejected, so the caller can answer that question.

The caller also needs more from the record and from the drive. floppy_kept_image now returns, optionally, the FileIdentity kept with the record. It stays empty for a new disk, so a start can see whether the file has been written since. floppy_file_image reads what the drive's file holds now as a machine image. That lets me compare the file against the record when the file is newer. floppy_image_files lists the file names the machine's disk system sees on an image, using a drive that holds a disk and leaving that drive as it was. I need those names to say what differs when save_beside writes a copy aside. Tests should cover three cases. An older copy gives way to the kept one. A newer file causes a save aside, not an overwrite. A disk with no file list yields an empty list.